The synth icon can only be had as a finished pixmap at a fixed integer size. Other places need to draw the same icon into a painter they already hold, at any size. One example is installed icon files that should match the program's icon. The icon's look should stay as it is.

Right now synthIconPixmap(int size) creates a transparent pixmap and opens a QPainter on it. It sets antialiasing and draws every shape in fractions of s. Then it returns the pixmap. The drawing is sealed inside that function, so a caller with its own QPainter can't reuse it. It is also tied to an integer size, which rules out arbitrary or fractional sizes. The same pattern is being applied to the program icon, which is getting a painter-based paintProgramIcon(QPainter&, qreal) so the installed icons come from one source.

I'll move the drawing into paintSynthIcon(QPainter&, double size), which paints into (0, 0, size, size). synthIconPixmap becomes a thin wrapper that fills the pixmap, opens the painter, calls the painter function and returns. Since everything is already written in terms of s, taking a double changes nothing visually. The new function needs a declaration in the header, probably next to synthIconPixmap, and the header may need QPainter included. A test should compare the pixmap output before and after at a few sizes.